When the window program is started without a display, for example over SSH, it aborts inside Qt with an unhelpful message and no meaningful exit code. A mistyped option in that situation is never reported. It should check the options first, give a mistake exit code 2 as the headless mode does, and otherwise say plainly that there is no display and suggest --headless. Two more gaps: a start from the desktop menu (--desktop) writes into whatever folder it happens to start in, and the window ignores --csv-dialect.

Today main handles help and version text with a plain parser. After that it constructs QApplication unconditionally. With no display, Qt cannot load a platform plugin and the process dies before any of our option checks run. A user gets Qt's abort instead of "bad options" with exit code 2, and cannot tell a typo from a missing session. The fix has to run before QApplication exists, so I decide in a small helper, displayAvailable, whether QApplication can start. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments contain "-platform" or "-platform=…". If a platform is named outright, I trust it, because offscreen or other explicit platforms are deliberate choices.

I considered falling back to headless automatically, or forcing the offscreen platform. I reject both. Silently running the measuring daemon when someone asked for a window is surprising, and an invisible window is useless. So in the no-display branch I build a QCoreApplication and the same parser through describe, and parse without process(). I print errorText and return Exit::BadOptions on failure. Then I run the MQTT option check and then the spreadsheet CSV check, so every option mistake still yields 2. Only when the options are fine do I print the no-display message and return 1.

The same CSV dialect check belongs in the normal window path. I chain it after mqttOptionsFrom, reuse the one error string, and store the result in start.csvSpreadsheet, matching what runHeadless now does with so.csvSpreadsheet. That means StartOptions needs that field and MainWindow has to pass it into the session; that still needs a look. For --desktop, a menu launch has no useful working folder. So when --data-dir is empty and --desktop is set, I take desktopDataFolder(), which returns the remembered folder or creates QVT10 under Documents. A terminal start without --desktop still uses the current folder, and an explicit --data-dir always wins.

Tests should run the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. An unknown option, a bad --csv-dialect value and a bad MQTT option must each exit 2. Valid options must exit 1 with the no-display message. With -platform offscreen, the branch must not be taken.